The command-line tool can list, read, write, compare and load the sensor's stored settings, but it cannot show what the sensor is measuring, set the measuring range's start or end point from the magnet's position, remove those points, or make the current position the new zero. Users need to do this from a terminal and script it, with clear output formats and clear exit codes.

Today the usage text stops at diff and load, and its exit-code line covers only success, sensor or backup failure, and bad input. I am adding four commands to the table: stream (zero to three arguments), teach and clear (one argument each) and origin (none). The usage text has to describe each one. Stream switches the sensor into test mode and prints one record per line: the position in micrometres, with one decimal for a half micrometre, plus the temperature when FrameOptions sets its bit. It also offers a CSV form with a header line. It stops after N records, on Ctrl-C or SIGTERM (exit 0), or on a port failure or 3 s without a record (exit 1), and it must always leave test mode so the sensor answers commands again. Teach is not available on the W series. Origin writes the offset minus the position read from the stream. Exit code 1 now also covers a range whose end is not above its start, so that line changes too.

The new commands need shared helpers, so LinkWithFirmwareVersion moves out of the command table's anonymous namespace into the session code. There I also add MeasuringLink, which exits 2 in demo mode because port 0 has no measurement, plus ReadElements and a Warn helper that the settings warning reuses. Tests should check the record format, the half-micrometre decimal, each stop condition with its exit code, that test mode is always left, the demo-mode refusal, the arithmetic of origin, and the end-above-start failure.